Tests that need the Qt action behind a menu item can only get it by asking the window's menu object for it through a special lookup. That ties tests to internal classes. Menu actions should instead be findable by name from the window itself, the same way buttons and text boxes are found.

Today FormMenus builds one QAction per MenuItem and records the pair in items_. It offers Action(item), which scans that list and returns the matching action, so a test has to go through Window().Menus() to reach it. The QActions carry no object name, so findChild on the window cannot locate them. Buttons and line edits already get an object name derived from their control, and tests find them that way. I'll set each action's objectName to the item's Name when it is created, and drop Action() because nothing needs it once tests look actions up by name from the window. That still needs a check across the project.

This only works if menu item names are unique within a form. That is probably true of designed forms, but it is worth confirming. If names repeat, findChild returns just one of the matches. Items_ stays, since Detach still uses it to disconnect the triggered signals.

A test should find the mouse, keyboard, How to Play and About actions by name from the window. It should check that their text, check marks and shortcuts come out the same as before.